The rekey and stock-server integration tests each build their own sshd or dropbear peer instead of using the shared test-server helper, partly because that helper cannot pick a host key type. The helper should support that, so those tests can use it and every existing caller keeps building cleanly.

This refresh-server test starts its server with a brace-initialised setup of kind, an sftp flag and a list of file-to-path mappings. I am giving the shared server setup a further member for the host key type so that the stock-server tests can ask for a particular key and then read the key back through the returned server's hostKeyPath(). Because callers fill the setup positionally, every three-element initialiser, including the one here, gains a trailing {} for the new member. It probably builds without that, but giving each member an initialiser keeps missing-field-initializer warnings away and makes clear that the default key is intended. The refresh test's behaviour should not change.

I prefer extending the one setup type over keeping SshdPeer and DropbearPeer options in the tests, since that leaves only one place that starts peers. The setup code should still be checked for two things: that StockSshd really turns off legacy algorithms, as the old tests did, and that an empty key type gives the same key as before. The rekey and stock-server tests should still pass against both servers with each key type they list.